Conflict descriptions in the unit list can run to thousands of characters. Every such cell is shown in full, which no screen can display and which costs layout time on every paint. Long cells should be shortened and end in "...", without splitting a multibyte UTF-8 character.

Today, for both `Qt::DisplayRole` and `Qt::ToolTipRole`, `UnitListModel::data` returns `QString::fromStdString` of the whole `ItemText`. A description of a few thousand bytes is therefore handed to the view in full and laid out on every paint. I could elide in a delegate with font metrics, but the model would still build the whole string and the view would still measure it. So I cut in the model instead, on each call to `data`. Text up to a fixed byte budget passes through unchanged. Longer text is cut at that budget, stepped back past any UTF-8 continuation bytes, and ends with "...". The tooltip gets the same shortened text, which seems fine, since a tooltip that long is no more readable.

The test sets one unit's description to 3000 ASCII 'x' characters followed by a two-byte "é". It then checks that the long cell shows exactly 1000 characters plus "..." (1003 in all) and ends in "...". It also checks that the neighbouring row's short, empty cell comes through as an empty string. Here the cut falls on plain ASCII, so the step back at a character boundary is not really exercised. A further case could place a multibyte character across the cut point to check it.